When a build on the wizard's last page fails, for example because the page file vanished since the previous build, the wizard shows an error. However, it keeps the earlier build's text on screen and leaves Test and Save enabled. A user can then save or test a result that does not belong to the current build. A failed build should leave that page empty, with both buttons off until a build succeeds again. File errors in dialogs should also say why the operation failed, such as the system's reason, not just which file.

Right now `TabSheet5Show` calls `BuildFromFiles` and, if the outcome is anything but `kBuilt`, shows `outcome.message` and returns. It never touches `result_`, `RichEdit1`, `Button3` or `Button4`. Whatever the previous successful build left there stays. `Button4Click` writes `ResultBytes()` to the chosen file, which I expect comes from `result_`. So after a failure the user can still save the old page under a new name, and Test probably runs the old result too.

I could guard inside `Button3Click` and `Button4Click` with a "last build ok" flag. That would leave stale text in `RichEdit1` and clickable buttons that silently do nothing, which is worse. Instead I compute `built` once, set both buttons' enabled state from it before branching, and on failure clear `result_` and `RichEdit1`. Setting the buttons before the branch covers both directions with one pair of statements. A success after a failure turns them back on, and a failure after a success turns them off. I'll leave a short comment saying no earlier result may stand in for this one.

The second need is error detail. The file helpers (`ReadWholeFile`, `WriteFileAtomically`, `WriteProfileString`) fill a plain `std::string`, and the form shows it verbatim. The CLI now wants text like "Cannot open file X: No such file or directory". So the helpers should report a structured error carrying the message and the reason separately, with a single function turning it into dialog text. The alternative is baking the reason into the string inside each helper. That would fix one format for every caller, so I prefer the structured form. Every call site in this form switches to the new error type, and each one that shows the error passes it through `DialogText`.

The build outcome needs the same treatment. I'll build the dialog text from `outcome.message` and `outcome.reason`, so the outcome needs a reason field alongside its message. I still need to check that `BuildFromFiles` fills it for template and page read failures. `OpenLink` deliberately ignores its error, so it only changes type. `LoadPageFile`, `ButtonNextClick`, `CompleteEmbedded` and `Button4Click` keep their control flow and only change how the message is made.

A wizard test should do one good build and check that `RichEdit1` contains "process.cgi" and that both buttons are enabled. Then it should go back, delete the page and build again. After that it should check that the page stays on `TabSheet5`, that the first message starts with "Cannot open file " plus the path, that `RichEdit1` is empty and that both buttons are disabled. A Save attempt must write nothing. Rewriting the page and rebuilding should bring the result and the buttons back. A UTF-16 page should be refused with a message naming its encoding, and the lists should stay empty.